When I drag an application icon to the right edge of the screen and no Dock is running, a Dock drop hint appears anyway: a small label floats near the cursor as if dropping there would pin the app. With no Dock, there is nothing to pin to, so the hint is misleading. The edge should behave as plain empty space: no drop zone is entered, nothing is drawn where the hint would go, and releasing the drag leaves the overlay up. An end-to-end check should guard this, because the problem only shows on a real screen.

The end-to-end suite already drives the program through an X display. One test covers a Dock that accepts files and receives the bundle through a system drag, so the Dock path is exercised. Nothing checks what happens at the same edge when there is no Dock. The interaction code probably decides the edge is a Dock drop zone without first asking whether a Dock exists, which is how a hint can appear with nothing behind it. The fix to that decision lives elsewhere. Here I want a test that fails while the hint still shows and passes once it is gone.

Looking for a log line alone is not enough. The program logs "进入程序坞投放区" when it enters the Dock drop zone, and I will assert that line never appears. But a hint could be painted without that line being logged. So I also want to compare actual pixels. I'll add a small helper, grabScreen, that reads a rectangle of the root window with XGetImage and copies it into a QImage with the alpha forced opaque. A second helper, largestDifference, returns the largest difference in any single colour channel between two images of the same size. A small tolerance of 24 absorbs slight rendering noise, while a drawn label would exceed it easily.

Where to look matters. If the hint appeared, it would float above the cursor and to the left of the dragged copy. So for a cursor at (width − 1, height / 2), I sample a 46×22 rectangle starting 94 pixels left and 70 pixels above it. I take a "before" grab once the overlay has settled after startAndShow. I grab again after the reorder drag starts and has had time to paint, and a third time after the button is released. All three grabs must match.

One edge case could give a false failure. If the overlay has several pages, pushing against the right edge turns the page, and the whole screen changes for a reason unrelated to the hint. To avoid that, I make sure there is a single page. I copy four sample apps (Atlas, Glacier, Kiln, Marble) from CORVANTA_SAMPLE_APPS into the program's extra applications directory with std::filesystem recursive copy, and point CORVANTA_APPLICATION_DIRS at that directory. It is worth checking that the default set plus these still fits on one page. The test comment states the assumption so a later reader knows why the edge should be static.

The drag itself reuses pressOnAnIcon. It then moves in 20 interpolated steps to the edge so the program sees a real motion path rather than a jump, and waits for "InteractionManager: reorder drag started" before sampling. After release I also check keyboard.overlayMapped(), so a drop into empty space does not dismiss the launcher. The test ends the same way the neighbouring test does: it terminates the process and waits for it to finish.

This needs three includes: QImage for the picture, algorithm for the initializer-list std::max, and filesystem for the copy. The test pins down three things together: no drop-zone log line, no pixel in the hint area changing by 24 or more in any channel during the drag or after release, and the overlay still showing after the drop.